Today a script's run is limited only by how many instructions it executes. A short loop that keeps joining or storing text can build enormous strings or copy huge amounts of data, freezing the browser or exhausting memory. String length needs a ceiling, and text work must count against the run's budget.

Right now makeString copies whatever length it is given, and nothing records how much text a run moves. A loop that doubles a string by joining it to itself takes few instructions but quickly reaches sizes no card or network unit could use. Capping at makeString covers most routes at once, because operators, constants and arguments all build strings through it; the library's setText gets the same SCRIPT_MAX_STRING check. A length above the limit gives invalid rather than a truncated string, matching how other bad string operations already read. Exactly SCRIPT_MAX_STRING is still allowed.

For the byte budget I keep one global counter, gScriptBytes, which the interpreter resets at the start of each run and checks alongside instructions and CPU time. makeString adds the length only when it really copies, meaning a positive length and non-null bytes. I add it before the malloc, so the work is charged even when allocation fails. serializeValue adds its length too, because stores copy the text again. Tests should check that a 16384-byte string is valid and 16385 gives invalid. They should also check that the counter grows by the copied length, that empty strings add nothing, and that serialising adds the value's length.